Today the main window's colours are fixed once, when the window is built. Its background never follows a change of appearance, and the toolbar is a stock bar with only the Export button. Users have no way to set the output format and naming from the toolbar. There is no Settings window, and they cannot check for updates from the menus. We want three things. The window should draw from the shared design palette and redraw when the theme changes. The toolbar should hold the output options. The app should open Settings with Ctrl+, and offer "Check for Updates…" under Help. This brings the desktop shell in line with the redesigned look and features.

At the moment the constructor reads the pages widget's palette, sets its Window colour to `shellColour(ShellColour::windowBackground)` and applies it. Nothing updates it afterwards, so a switch between light and dark leaves a stale background. The toolbar is a plain `QToolBar` from `addToolBar` that holds a spacer and the `ExportButton`. The other shell pieces (HeroBand, DropZone) are moving from ShellPalette and Symbols to the design layer: `DSPalette`, `DSTheme`, `DSSymbols`, `DSFonts`. The main window is probably one of the last places still on the old palette, so it moves too.

The background code goes into a `restyle()` slot that sets the pages' Window colour from `palette::DSWindowBg().current()`. I call it once in the constructor and connect it to `DSTheme::changed`. An event filter on palette changes is the other option, but it would mean guessing at what counts as a theme change; the signal is explicit. The slot also calls `update()`. Cards, pills and symbols resolve their colours at paint time, so one repaint is enough for them. Labels that got a colour through a palette set at construction may still need their own hookups. HeroBand and DropZone handle that themselves, probably through DSTheme as well.

I want the toolbar to sit flat on the window colour with a hairline beneath it. A stylesheet on the toolbar would fix its colour at the moment it is set, which is the exact problem I am removing. So I use a small `WindowToolBar` subclass whose `paintEvent` fills with `DSWindowBg` and draws a one-pixel `DSSeparator` line at `height() - 0.5`, so the line lands crisply on the bottom pixel row. The colours are read on every paint, so the toolbar follows the theme without extra wiring.

The toolbar gains `ToolbarChips` before the spacer. It needs the settings and a preview subject for filename naming. I pass a lambda that returns `std::nullopt` when the store is empty; otherwise it builds `FilenameSubject::ofCard` from the first item with the current spec. The lambda reads `store_`, so the chips must not call it after the store has gone. The destructor resets `store_`, so I should check that the chips do not query it during teardown. In `refresh()` the chips are disabled while `store_->isExporting()`, so the options cannot change under a running export. I connect the export button through `QAbstractButton::clicked`, since the button may no longer be a `QPushButton`.

In the menus, Edit gets a separator and "Settings…" on Ctrl+,, which calls `SettingsWindow::open` with settings, destinations and `applicationUpdates()`. `open` keeps a single window behind a `QPointer`, so pressing it twice raises the existing window. Help gets "Check for Updates…". It starts enabled according to `canCheckForUpdates()` and follows `canCheckForUpdatesChanged` through `QAction::setEnabled`. Because the action is the connection's context object, deleting it drops the connection. Separately, the constructor now takes a `WorkingFileSweep*` and passes it, with `platform::FileOperations::system()`, to `BatchStore`. Every caller of `MainWindow` has to supply that argument, and `MainWindow.h` needs `restyle`, `chips_` and the new parameter.

Tests should check several things. After a theme change, the pages' Window colour equals the new `DSWindowBg`. The chips are disabled during an export and enabled again afterwards. The naming preview gets nothing with an empty batch and the first card otherwise. The update action's enabled state follows the controller's signal. Opening Settings twice yields the same window.